When a desktop session ends, or someone presses Ctrl-C in a terminal, the client is killed by the signal. It does not quit through its own event loop, so the application is never told it is terminating and the local store is not saved. The only path that exits cleanly today is the screenshot mode, and the end-to-end test depends on that path. The client should quit normally on SIGTERM, SIGINT or SIGHUP, exit with code 0 and save its store. The tests should check this as a real session would end it.

The start-up end-to-end test launches the client with --screenshot and --after 8000. It waits up to 60 s for the client to exit by itself, then checks three things: the sandbox received "Login" and "StarLevel", the image is 320×568, and tavrix.sqlite exists under Documents. That test only shows that the store is saved when the screenshot timer closes the app. It says nothing about how a real user's session ends. The 8-second delay is also a guess, there to let a sanitizer build log in first. The real exits are SIGTERM from the desktop and SIGINT or SIGHUP from a terminal. With default handlers they kill the process, so aboutToQuit and applicationWillTerminate never run.

In main I plan to route those three signals into the event loop. The handler writes one byte to a socketpair, because write is async-signal-safe. A QSocketNotifier on the other end reads the byte and calls QCoreApplication::quit. The notifier is disabled first, so a burst of signals triggers one quit. I use SA_RESTART so that blocking calls elsewhere are not cut short. If socketpair fails, I return before installing any handler, so the old default behaviour stays in place rather than half a setup. Calling quit straight from the handler would not be safe.

The test should stop guessing at timing. It should run the client with no arguments and poll receivedInterfaces until StarLevel appears, within 60 s, then also expect Login. Next it sends terminate() and waits up to 30 s. It should assert a NormalExit with code 0 and check that the sqlite file exists. A crash or kill would show up as a different exit status, so this pins the clean path. The screenshot check becomes its own short test with --after 100, which asserts exit code 0 and the image size.